Number words in a desk file are converted differently from atof. An out-of-range value such as 1e999 is read as 0 instead of infinity, and hexadecimal words such as 0x10 come out as 0. Hand-edited float values should convert exactly as atof would in the C locale, whatever the user's locale, so that files read back predictably.

ToDouble currently skips blanks with IsTrimSpace, takes one sign by hand and returns 0 when a second sign follows. It then runs std::from_chars with chars_format::general. That format has no hexadecimal, so "0x10" stops after the "0". On result_out_of_range the code sets v to 0. Its own comment says strtod would give HUGE_VAL or 0, but the code gives 0 in every case, so "1e999" and "-1e999" lose their infinity. Patching each gap by hand would keep chasing strtod's grammar. I would rather call strtod itself. Plain strtod follows the user's LC_NUMERIC, though, and a comma-decimal locale would misread "2.5". So I create a C locale once with newlocale, keep it in a function-local static, and call strtod_l with it. If newlocale fails I fall back to strtod. I include locale.h for this. Portability of strtod_l beyond POSIX/glibc still needs a look.

The test should load a float input written as a quoted word and check the stored value with no alert. Cases: "2.5", "+.5e1", " -3", "1e999" and "-1e999" giving ±inf, "1e-999" giving 0, "0x10" giving 16, "7abc" giving 7, "abc" and "--1" giving 0, "INF", and "1e39", which I expect to become infinity once narrowed to float.